The report-chunking tests only sample. Long mode is checked at one frame that fits a single report and one that needs two. Short mode is checked every thirteenth payload length, and only for whether the first and last markers are present. Nothing checks how many reports a frame becomes, or that no stray flag bits are set. I want every payload length, up to the largest command payload, checked in both report sizes, along with the two known byte-exact examples. The frame-decoding and chunking tests should also be grouped into fewer, denser cases, so the suite reads as a specification of the report format.

Today the chunking coverage is split across two tests with different strengths. The long-mode test checks the shortest frame byte for byte and then probes the 62/64 boundary using frame_of_length(27) and frame_of_length(28), asserting one report flagged 0xC1 and then two reports flagged 0x01 and 0xC0. The short-mode test checks the shortest frame byte for byte and then walks n in steps of 13. For each report it only asks whether bit 0 is set on the first report and whether both 0xC0 bits are set on the last, then joins the text using the count in flag bits 1–3. A middle report with some unexpected flag bit set would pass. So would a splitter that emits an extra empty report, because its count of zero adds nothing to the join. The stride also skips most lengths, so an off-by-one that shows up only at a particular remainder modulo 7 could slip through.

I want one exhaustive test that runs over both kLongReportSize and kShortReportSize and every n from 0 to kMaxCommandPayload inclusive. The per-report capacity is 62 for long reports and 7 for short ones. For each frame, the number of reports has to equal the ceiling of the frame size divided by that capacity. That is the property the old tests never pinned, and it rules out empty trailing reports. The flags should then be compared exactly, not bit-tested. The expected value is 0x01 on the first report, OR'd with 0xC0 on the last. In long mode the whole byte 1 must equal that value, because the count lives in byte 2. In short mode bits 1–3 hold the count, so I mask with 0xF1 and compare the rest. Finally, the joined text must equal the frame. A short comment above the test states these format rules, since the test is now the clearest description of them.

The two byte-exact examples stay, because an exhaustive round trip alone could accept a consistent but wrong layout. I gather the shortest frame in long and short mode into one test of known reports: the 65-byte long report beginning 00 C1 08, and the two 9-byte short reports beginning 00 0F and then C2 with the trailing hash. The separate 27/28 boundary asserts become redundant, because the loop covers those lengths with stricter checks.

On the decoding side, the capacity check is small enough to fold into the malformed-frames test. It can reuse the 1024-byte out buffer instead of declaring its own 20-byte one. I fill the first 20 bytes with 0x5A and decode an overlong frame of 1200 'A's with a capacity of 16. The decode must fail, and out[16] and out[19] must still read 0x5A. The fill has to come after the first-hash decode, so the earlier result does not disturb the sentinel bytes.

Edge cases the loop must get right include n = 0, the smallest frame, and exact multiples of the capacity, where the last report is full and no extra report may follow. There is also the case of a single report that is both first and last, which must carry 0xC1 in long mode. The failure messages stream n and i, so that a failing length can be identified from the output.

The same tidying applies in the neighbouring firmware-image and device-link tests, which fold related cases together in the same spirit. The chunking and decoding functions themselves are left untouched here.